Asking the thumbnail browser for the selected files, or for the first and last selected positions, walks the whole folder listing and copies every path. These calls run on every timer tick and idle update, so a folder of thousands of files costs a full pass each time, even when nothing is selected. The answers should cost only what the selection holds. They must still come back in listing order, and they must stay right after re-sorting, renaming and re-reading the folder.

Today `GetSelectedFiles` iterates `m_listing.Paths()` and asks `m_selection.IsSelected` for each path. `GetSelectionRange` copies the whole `Paths()` vector and scans it for the first and last selected index. Both are linear in the folder size and allocate a full copy of the paths. They run on every tick and idle update, so a large folder pays this cost constantly, even with no selection at all.

I'd answer from the selection instead. If `m_selection.Empty()`, I return at once, leaving `first`/`last` at -1 or the file list empty. Otherwise I take the selection's keys and have the listing resolve them to (index, path) pairs sorted by index, through something like `Listed(keys)`. The files then come out in listing order. The range is simply the front and back indices. Keys no longer in the listing, such as a deleted file, just drop out. I'm not keeping a separate index-based selection, because indices shift on every sort and rename, while path keys follow them once the listing maps them back.

The test needs to pin down five things, all in one folder of five files. An empty selection gives "-1--1". Selecting index 3 and then index 1 still reports b, d in listing order, range 1-3. A descending re-sort flips the order to d, b. Renaming b to f keeps it selected under the new name. Deleting d and re-reading leaves only f, at range 0-0. The painter's per-row path lookup probably wants the same indexed access too.